The demo books record January's wages only as hand-written vouchers, and the depreciation entries have no asset cards behind them. A user opening the payroll or fixed-asset modules on the demo set finds them empty or out of step with the ledger. January's wages should instead go through the payroll module: a saved salary sheet, its cost allocated, and the net pay sent from the bank with a settlement mode. The asset cards should back the opening 1601/1602 figures, and each month's depreciation voucher should belong to the asset run, so that both modules agree with the books.

The replay builds the demo set by writing vouchers through the server and then diffing the tables into SQL with the year replaced by @YEAR@. Today monthEnd writes everything for a month's close in one go, starting with a hand-made "计提本月工资" voucher (38000 split across staff and selling costs against kWages). February opens with payWages(2, 38000, 1200), which pays those wages out by hand. Nothing is saved in the payroll tables, and no asset cards exist, so the payroll and fixed-asset windows have nothing that matches the ledger.

For January I want the wages to come from the module itself. I will save the month's sheet with SavePayrollSheet, call AllocatePayroll for the month with handler "00002" so the cost follows the employees' set-up, and call PayPayroll on the last day from kIcbc for the sheet's net pay. Each module voucher is then audited and posted through m_auditor, the same way a user would. That means January must not also get the hand wages voucher. So I will split monthEnd: it keeps the wages voucher and then calls a new monthEndCosts, which holds depreciation, bank charges and VAT. January calls monthEndCosts directly, and the other months keep calling monthEnd unchanged. Because January's wages are now paid in January, payWages is no longer called at the start of February.

The net pay comes from the sheet's total row in AAAAAIP (ETypeRec = -100, SalaryID = -100, dated the month's first day). I take it from there rather than hard-coding a figure, because the income tax is computed by the sheet. The two payroll operations called this way (AllocatePayroll and PayPayroll) both end with (var voucher id, var result, var message), so one helper can append those three, read them back, fail on a non-zero result with the operation's message, and return the voucher id. SavePayrollSheet has a different shape, with its result and message at positions 4 and 5, so it gets its own check. The bank line has to carry a settlement mode (kOnline), as every other bank entry in the demo does. PayPayroll therefore needs a Settle argument placed before the var outputs, which shifts their positions. Its existing callers and tests need updating to match. Paying from the ledger also depends on what the module thinks is owed. Wages-payable may carry an opening balance, so owedWages probably has to count the opening figure as well as the posted movements.

The asset cards ship on their own in data/demo/fixedassets.sql, so I will run that script on the set before taking the "before" snapshot. That keeps its rows out of the generated diff, while the opening 1601/1602 figures still have cards behind them. The @YEAR@ placeholder in the script gets the current year. After the replay and before the server stops, I will mark the "计提本月折旧" vouchers with ModeNo = 2 and OriginVchcode = BillID so the books treat them as the run's own. Doing this by update is simpler than driving the asset module to produce each month's voucher, and the amounts stay the same. The module-made rows probably include text such as "<year>年", so the year rewrite also needs a case for the year followed by 年, matched only when no digit comes before it.

Edge cases: if the sheet isn't saved, netPay comes back empty and the payment would fail, but saveSheet fails first with its own message. An empty payable argument lets the mapping's subject be used. The allocation and payment vouchers must actually post; otherwise downstream balances stay unchanged and quietly diverge.

The payment moves cash out of the bank in January instead of February, so later bank figures shift. The bank journal's March opening and the reconciliation totals in the cashier and reconciliation tests need new expected values. The payroll window tests should count payroll vouchers by date rather than by ModeNo = 3, and the PayPayroll test helper needs the extra argument.